The C++ sources, this header among them, don't all follow the project's formatting style: there are one-line function bodies, unbraced single-statement ifs, and two-space gaps before trailing comments. The code should be brought in line with the formatter's output so it stops producing noisy reformatting diffs and reviews stay focused on real changes.

In this header, GetCalendar is written on one line even though its body is a conditional expression. SetCalendar guards its assignment with an if that has no braces. The namespace-closing comment also sits two spaces after the brace. The other sources show the same pattern: argument lists wrapped to an old width, a trailing comment two spaces out, and benchmarks with one-line bodies and unbraced ifs. Whatever the style configuration now asks for (probably a wider limit, one-space trailing comments, and no single-line functions), the code does not match it yet.

I want the formatter's result, not hand edits, so I apply its output everywhere. For the braces on single-statement ifs, I add them by hand or with a tool where the formatter does not. Behaviour must not change: an occurrence still reports its master's calendar and still ignores SetCalendar. Running the existing tests and benchmarks unchanged is enough to pin that down.